The tool enum's members are spelled all in lowercase (pointer, filledrectangle, increasefont and so on). That clashes with the rest of the codebase's naming and makes the compound names hard to read. Rename the ToolKind members to PascalCase, keeping their numeric values the same. Update every user, including this benchmark-style helper that drags out one figure with each drawing tool, so everything keeps building and behaving the same.

This helper's drawFigures builds a fixed array of drawing tools. The array lists rectangle, ellipse, line, arrow, the two filled shapes, pixelate, blur, highlighter, counter and pen. For each of the kFigures figures it picks a tool modulo the array size and drags out a figure with synthetic press, move and release events. At the end it switches back to the pointer tool. All of that refers to the lowercase enumerators. Once ToolKind's members become Rectangle, FilledRectangle, Pointer and the rest, this file stops compiling, so it needs the same rename as the other benchmark, the tool tests and the tool table. The enum values are unchanged: Pointer is 0 and Pen is 16. So nothing that stores or compares numeric values shifts.

I am keeping the order and contents of the array exactly as they are. Each figure position then still gets the same tool and the figures still land in the same places. I considered using an alias or a deprecated lowercase shim, but a plain rename is cleaner because every caller is in the project. The test for this is simply that the helper builds and draws the same set of figures as before. The ToolKind tests check each drawing kind against its tool through the table.